The "BASELINE: " tab caption is built by hand in several places: the log report tool's heading, the window's log tabs, and tests. Each copy can drift from the others. The caption a log report prints should always match what the window shows for that baseline's tab.

RunLogReport builds heading.tabCaption by joining "BASELINE: " and the baseline name. The window no longer does the same when it adds a log tab: AddLogTab stores the baseline name on the SheetLog of CurrentSheet instead of inserting that literal into s.form.Tabs. The tab strip is moving to keep the baseline name on each SheetLog and derive the caption from it. LogTabCaption in model/LogTables becomes the single place that forms the caption. If this tool keeps its own literal, a later change to the caption would show one thing in the window and print another in the report heading.

So I include model/LogTables.h and call LogTabCaption(baseline) here. The result is the same string as before. I won't add a SheetLog here, because this tool only needs the text. A test should pin that the report heading's tabCaption equals LogTabCaption of the baseline, including the case where the baseline name is empty.